A patient whose record holds a name with letters the connection's character set (code page 1250) cannot represent, such as a Vietnamese or Icelandic name typed into the perimetry application into a UTF8 column, fails the lookup, so the hand-off to the perimeter stops. Only the identifier should decide whether a patient is found. Stray letters in names must never break the request, whichever lookup path is taken.

Today `LocateStatement` prepares the caller's SQL with `*` and reads every column in the connection's character set. A stored letter that code page 1250 lacks makes the server's transliteration fail, so fetching the row fails even though only `column` matters. `Summarize` has the same fault: `MIN(name)` on a text column transliterates too. My plan is to read text columns as raw bytes by casting them to `CHARACTER SET OCTETS`, and leave the looked-up column alone so its comparison against the parameter still behaves as it does now. In `LocateStatement` I take the column names from the prepared statement's description, never from input. I quote them when `SQLDialect() >= 3`, replace the `*` with that list, and prepare again only if some text column was cast. The cast length is `length * 4`, capped at 32765, to cover multi-byte character sets. In `Summarize`, a `least` column whose subtype is `kOctets` gets `MIN(CAST(... AS VARCHAR(length) CHARACTER SET OCTETS))`, so the caller chooses the raw read per column.

Because the name now arrives as bytes, the name comparison elsewhere has to accept either the caller's code page 1250 text or its UTF-8 form. `LookupColumns` also needs to request the last name as octets. A test should use UTF8 name columns holding letters outside 1250 and also NULL names. It should cover one record and two records, on both programs, and check the hand-off ID. It should also check whether the differing-particulars trace appears: it must stay silent when the 1250 name matches the stored UTF-8 name.